When the client configuration is read again after the [Seguranca] ConstantesSenhas key is removed, or its value becomes invalid, the scrambler keeps the constants from the earlier read. Every read should leave the scrambler matching the file, falling back to the standard constants.

Right now p_LerConfiguracao calls definirConstantesEmbaralhador only when the key is present, non-empty and parsed by f_LeConstantesEmbaralhador. If the key is missing, empty or invalid, nothing is set. Whatever a previous read installed stays active, so a reload can leave the scrambler out of step with the file. An invalid value is logged as ignored, but it is really ignored in favour of stale constants, not the default ones.

I'll start from kConstantesEmbaralhadorPadrao, overwrite it only when parsing succeeds, and call definirConstantesEmbaralhador exactly once at the end. Resetting the constants separately somewhere else would split the logic, so I'm not doing that. The log message for an invalid value stays as it is. A test should load a file with valid constants, then reload with the key removed and then with garbage. It should assert that the defaults are active both times and that the warning is logged in the garbage case.